The View computes bounding boxes over its current objects with two hand-written loops that are nearly identical. View::calcSticky takes the box of the selected objects, and getViewSize takes the box of all objects. These copies should share one implementation, so that selection handles and view sizing cannot drift apart, while the results stay exactly as they are today.

In calcSticky I reset mShowSticky to false and then walk *mCurrentObjects. I skip anything not selected, seed xmin/xmax/ymin/ymax from the first selected object's xMin/xMax/yMin/yMax, and widen the box after that. Whether anything was found ends up in mShowSticky. getViewSize does the same walk without the selection filter and zeroes the outputs first. The two differ only in that filter and in whether the found flag is used. I'm moving the loop into a shared unionBox helper in Model/UnionBox.h. It takes the list, a "selected only" flag and the four output references, and it returns whether any object contributed. calcSticky then becomes a single assignment to mShowSticky, and getViewSize calls the same helper and ignores the result.

The edge case is an empty list, or no selected object. calcSticky already initialises its locals to 0.0, so it doesn't depend on the helper here. getViewSize relies on the outputs coming back as 0.0 when there is nothing to include, so the helper has to zero them itself or the caller has to keep doing it. A test should check the empty case, a selected-only box that leaves unselected objects out, and the true/false return.